Several parts of the program write whole files, each in its own way, and they do not agree. The XML list is rewritten in place, so a fetch at the same moment can get a half-written file. Playlists share one fixed temporary name, so two writers can collide. Thumbnail writes give up on an interrupted write. Every whole-file write should leave readers with either the old contents or the new, never a partial file or a stray temporary.

The ini Store does this well: it writes to a temporary named from the path, the pid and an atomic counter, opens it with O_EXCL, retries writes on EINTR, counts a failed close as a failure, renames over the target, and unlinks the temporary on any failure. The others fall short. Thumbnails use the same scheme but stop the write loop on an interrupted write. The playlist writer opens "path.tmp" with O_TRUNC, so two writers can clobber each other. MakeAndGetXmlFile truncates the real file and writes into it, which lets a concurrent OnNotifyXML read a partial list. So I am lifting the ini approach into the shared file_io unit as one replace-whole routine, with a write-fully loop and a small owning fd wrapper that closes on Reset. I am not patching each copy separately. The mode probably defaults to 0644 in the header, because the callers pass none.

The callers then switch over and drop their private helpers. The thumbnail code passes its bytes as a string_view. For the XML file, a failed replace no longer damages the existing file, so I unlink only when the file was fresh. OnNotifyXML can use the fd wrapper too. Edge cases: empty contents still creates and renames an empty file, and a close or rename failure must leave no temporary behind. Tests should check exact contents after a replace, that no temporary is left after an induced rename failure, and that concurrent replaces of the same path each leave one complete version.